The header and footer text typed in the exam format dialog passes through the 8-bit fixed encoding. Characters outside that encoding, such as Greek or math signs, are lost or turned into question marks. The header and footer should keep what the user types and print it the way question text prints, with the same characters and the same fonts.

Right now mHeaderThisTextText and mFooterThisTextText in CExamFormat are std::string. The settings layer narrows and widens them through the fixed encoding, and the dialog's FieldText widens the bytes for display. DrawBand then escapes those bytes into a bare ansi RTF run, so any character outside the 8-bit set is gone before it reaches the page. I'll make both fields std::wstring and have the settings getters and setters store the wide text directly. DrawBand can then feed each line through PlainToRTF, which already emits \u words. PlainToRTF needs to split characters above 65535 into surrogate halves, because the current code wrongly assumes values up to 0x7FFF plus one fold. In the dialog, the header and footer fields should show the text the way the text engine will place it.

The snapshot test that compares the footer text against a narrow literal has to compare against a wide one now, or it won't compile. That test should pin down that a stored "Period 3" value comes back unchanged as wide text. A further case with a non-Latin character would show that the round trip no longer loses anything. Line-end splitting in DrawBand has to keep handling "\r\n" and a lone "\r" or "\n" the same way it does today, now on wide strings.